Every step of a signal function built from general combinators allocates fresh nodes. A sequential composition, a first/second, a pair, or a loop whose parts stay general rebuilds itself on each sample. This happens even when the driver owns the network alone and drops the old node right after the step. For long-running networks stepped at a high rate, that allocation dominates the cost.

When the caller hands over the only reference to a node, combinator nodes should be able to reuse themselves and their solely owned parts instead of allocating successors. Results must stay exactly the same.

Today ComposedNode, the first/second node, PairNode and the loop node each step their parts with stepNode. They then pass the next-node cells to cpAux, sideAux, pairAux or loopAux through nextNode. When the parts stay general, that builds a brand-new node of the same kind. The old node is immutable, so this is required whenever someone else might still hold it. But a driver that owns the network alone and keeps only the returned next node pays one allocation per combinator per sample for nothing.

The base class now has an sfTFStepInPlace hook that defaults to sfTFStep. There is also a stepNode overload taking an `alone` flag, which calls the in-place transition only for a general node whose refCount is 1. stepHandedOver is the driver's entry point. So the combinators here need to implement the hook. For ComposedNode and PairNode I write one templated step<alone> so that the ordinary and in-place paths share code. Each part is stepped with stepNode(..., alone). A part the parent owns alone then also steps in place, and the savings cascade down the tree. The first/second and loop nodes get a separate sfTFStepInPlace, since their plain steps are simple enough.

Updating in place is only valid when the successor would be the same kind of node. Otherwise I must still take the aux path, which may collapse to a pure or constant node or fuse the parts. For composition I add staysComposed. It needs both cells ready, then mirrors cpAux: the right tag is not SFConst, and at least one side is SFTIVar. For pair, pairAux keeps a PairNode when either part is general. For first/second and loop, the part must be ready and general, which readyGeneral checks. Those predicates have to match the aux functions exactly, or the in-place path would disagree with the normal one. I should recheck cpAux and pairAux against them. A pending (not ready) cell always falls back to nextNode, since reading it would force evaluation.

Even on the non-in-place path, once I know the result stays composed or paired, I can call makeRef directly instead of routing through nextNode and the aux function. That is a small win for shared nodes too.

When updating in place, keepPart replaces the stored part only when the next node differs from it. If the part itself stepped in place, the returned pointer is the same object, and reassigning would be a pointless refcount shuffle. The part members become mutable, with a comment that only a step in place changes them. The node returns SFNodePtr(this), which bumps the count on the node the caller just released. For the loop I keep SettleScope and Feedback exactly as in the normal step, so that the feedback sample is filled before any decision about the successor.

Tests should step the same network two ways, with stepNode and with stepHandedOver. They should compare outputs sample by sample, including networks whose parts turn constant or pure mid-run so that cpAux fusion still happens. Shared subnetworks, where refCount is above 1, must not be mutated: a node held elsewhere must give the same outputs afterwards. A loop with feedback must stay correct. One more test should confirm that a composition of stateful parts returns the same object across steps when handed over.